When the host cannot supply a character buffer for a method's locals, the resulting error says only "character buffer" and "method locals". It does not say which method was being run, so a failure is hard to trace. The error should name the method, the same way the error for a missing method context already does.

Today NewBuffer takes only the component model and a length. When the factory hands back no buffer, it calls Require with the fixed text "character buffer" and "method locals". The missing-context check a few lines later in the MethodFrame constructor already passes in.Name to Require with "method context for". So the two failures read differently, and only the context one says which method failed. The cause is plain: the helper never sees the Invocation, so it has no name to report.

I'll pass the whole Invocation to NewBuffer rather than add a separate name parameter. It needs in.ComponentModel and in.Name, and this keeps both calls in the constructor short. The message then becomes "character buffer for" plus the method name, matching the context wording. The status and text buffers share the helper, so both get the better message.

A test should make the factory return a null buffer for a method with a status or text buffer. It should check that the error names both the character buffer and the method. The existing new test covers the context case in the same style.